grads2cf has two problems with station data. First, stations come out in the order they first report. A station that starts late but is always listed first in its time groups ends up last. So a cf2grads product like that does not convert back, and then forward again, to the same bytes.

Second, `--layout auto` picks the station × time table whenever it fits. For many stations that each report rarely, that table is huge and almost empty: 70,000 × 1,000 at 0.1% full.

Wanted: station order that follows the groups' own order, and an auto layout that chooses ragged for such sparse data and says why. Asking for `--layout orthogonal` explicitly should still give the table.

Today the scanner numbers stations by first appearance, and that numbering is the order of `station_id` in the output. That is fine when every station reports from the first group. It breaks when groups list a late starter ahead of stations that were already reporting. In a fixture where LATE only reports at times 2 and 3 but is written before EARLY in those groups, first appearance puts EARLY first. The file that comes back then lists stations in a different order from the one cf2grads wrote, and the round trip no longer gives the same bytes.

I want an order that keeps the order of every time group's reports. The scanner already sees consecutive reports within a group, so it can record that one station follows another. At the end of the scan it can turn those constraints into a place for each station. The groups can disagree: one lists D then E, another E then D. So the ordering has to break cycles, and it should do so by first appearance. I still keep first-appearance numbering internally, because everything indexes by it. The new order becomes a separate `place` vector in `ScanSummary` and `StationReports`, and the writers map scanner numbers to file positions through it. An empty `place` means first appearance, so callers that never build one keep working. Both layouts must honour it: the orthogonal rows and the ragged `row_size` runs.

The sparse case is about the auto layout. `plan_cf` currently sets orthogonal whenever the layout asked for is not ragged and the data fits. For the data I have in mind, fitting is not enough. I'll define sparse as a table with more cells than four times the reports and more than 256 MiB of floats across the variables. I'll keep the check in one place, a small watcher. It is looked at after each block of groups and after the last group, matching where the orthogonal writer already holds its blocks. That way the surveyor and the at-once writer reach the same verdict at the same points. When auto decides on ragged, the plan carries the reason, and the log's layout line reads "contiguous ragged, as a station x time table … would be …% full".

The at-once orthogonal path is tried before any survey when every variable is a surface variable. It needs to know whether the user asked for auto, so that it can stop once the table turns sparse and fall back to the survey and the ragged writer. When the user explicitly asks for `--layout orthogonal`, it must keep going. Stopping part-way must not leave the temporary output behind. The `--layout` help text should state the new condition.

Edge cases I want covered: a station appearing in only one group; groups that contradict each other's order; a single station per group, where there are no consecutive pairs to record; and the last group not falling on a block boundary, which is why the check also fires when the group count equals `ntime`.

The tests should pin down several things. First, the order A, C, B, D, E for groups that add A late, insert C once, and swap D and E, together with the exact orthogonal `ps` with fill values and the ragged `row_size` and `ps`. Second, the late_first fixture coming back as LATE, MIDDLE, EARLY and round-tripping to identical bytes under both auto and ragged. Third, 70,000 stations over 1,000 hourly groups choosing ragged under auto and logging "% full", with the last station's value and time right and only three files in the directory. Fourth, `--layout orthogonal --check` still reporting station = 70000, time = 1000.